Enemy handlers get one context object whose fields are all public and flat. Any handler can overwrite the player position, the parent snapshots, the current index or the score, and forcing contact damage takes two separate writes that must agree. This makes it hard to tell what a handler reads and what it asks the tick to do, and easy to break the tick by accident. The wanted outcome: handlers read the per-tick view through read-only access, and asking for a player effect or forced contact is one clear action each. Only the tick driver may update its own bookkeeping.

Right now the Boss1 fight code reaches straight into the context. It reads ctx.player_x, ctx.player_y, ctx.player_box, ctx.player_anim, ctx.player_facing, ctx.player_attacks and ctx.camera_x, and it calls ctx.mappings, ctx.tables, ctx.random and ctx.current_layer(). It also writes to the context. It sets ctx.player_effect to 6 while it holds the player. For a forced hit it checks ctx.forced_contact == 0, then sets ctx.forced_contact = 1 and ctx.forced_contact_damage in two steps. Sounds and signals are pushed onto the public vectors.

The cause is that the context is one flat aggregate. Inputs, outputs and the driver's bookkeeping all live in it with the same access. A handler could change player_x for the rest of the tick, or clear parents, and nothing would stop it. Forced contact is the sharpest case: the flag and the damage are separate fields, so a handler can set one and forget the other. I want the context grouped by role. A read-only per-tick view holds the player, camera and attacks. An instances part holds the parent snapshots, the live count and the current layer. A requests part holds the player effect and forced contact, where forcing contact takes the damage as one call and forced_contact() answers whether it is already taken. The shared lists, such as sounds, signals, combat objects and free ids, come through accessors. The driver needs to set the current index, refresh snapshots and award score. That moves into a small driver type with private access, so step.cpp's free refresh_snapshot helpers go away.

I could keep the fields and just add helper functions next to them. That would leave every write path open, so it solves nothing. I could also make the whole context const for handlers, but handlers really do need to push sounds, signals and objects. Grouping by role keeps those writes while shutting off the bookkeeping.

In Boss1 the order of effects must stay the same. In charge(), the player effect is still set to facing_left + 1 before contact is forced, and only when no contact has been forced yet. In update(), body contact forces m_params.body_contact_damage without touching the player effect. recoil() still falls back to a half width of 15 when there is no player box. It checks the wall on the current layer, which now comes from the instances part. player_animation() still prefers the player's reported animation, then any nearby attack point on the same layer, then 16 or 1 depending on the vertical position. One thing to check is that a player box being carried by carry_player keeps its offset relative to player_x and player_y, since the view is now read-only from outside.

Other code has to follow. The shared helpers, such as spawn_combat_object_with_layer and take_pending_hit, move to the accessors. So do every other boss and enemy handler, make_enemy_ctx, and the ctx-building code in step.cpp, which now builds the lists separately. The tests change too. Scripted handlers that wrote forced_contact and forced_contact_damage now make the single force-contact call, and checks on parents and player_attacks go through the new accessors.

The tests should pin a few things. A handler that forces contact with damage 7 still makes the player take 7. A later handler still sees the snapshot refreshed after the round 5 boss routine. make_enemy_ctx still reports a live count of 1 that leaves out the boss, three parents, the expected attack points and the player box. Signals 15 and 30 are still taken by the tick while the rest pass through. A Boss1 charge test that asserts the player effect and damage on contact would guard the ordering.